When the rotate command copies a selected page, it reads the page object once to find where it ends and then lexes the same bytes again to find and rewrite its /Rotate entries. That second pass is wasted work on every selected page. The copy should reuse what it already learned while reading the object. The written file must stay byte-for-byte the same as today, and every object that is refused now must still be refused. Odd cases must keep working, such as escaped or very long keys, objects that are not dictionaries, and objects taken from object streams.

Today `CPdfRotate::WriteObject` gets the extracted bytes and a page record. For a selected page it calls `PatchRotate`, which lexes the object from scratch, finds the top-level Rotate keys and writes the new value. It throws `kMsgDamaged` if that fails. Before that, `LocateDirectObject` has already walked the object's top-level dictionary with `NextDictEntry` to find `/Length`. So the Rotate entries have been passed over once, and the work is thrown away.

My plan is to record the Rotate spots during that walk, which already happens. When `ExtractObject` is given a `RawObjectInfo`, it hands a spots record to `LocateDirectObject`. The record notes where the dictionary opens and each Rotate entry, at file positions. Afterwards it is rebased onto `span.start` so the positions count within the copied bytes. `WriteObject` then patches from those spots when the record holds a dictionary. Otherwise it falls back to `PatchRotate`. I prefer this to calling `PatchRotate` earlier inside the reader, because the reader should not need to know the page's rotation. It also keeps the patch step separate from the locating step.

The hard part is being sure the walk sees every key the patcher would treat as Rotate. Keys are read through `bytes.Small`, and a key longer than `FileBytes::kMaxSmallValue` is not read back in full. A name with an escaped zero, such as `/Rotate#00` followed by a long tail, is probably treated by the patcher as Rotate, because the zero ends the name. The walk could miss it. In that case the record has to say it holds no dictionary, so the old path does the reading. Objects whose value is not a dictionary leave the record empty as well. Objects from object streams take the compressed branch of `ExtractObject` before the direct-object code that notes spots, so they keep using `PatchRotate`. Strings that never close make `ExtractObject` throw, and that refusal does not change.

Other code has to follow. `RawObjectInfo` gains the spots record, and `LocateDirectObject` takes an optional pointer that defaults to null, so existing callers keep working. `WriteObject` gains a parameter, and both `CopyObjects` and `CopyMembers` pass `info.rotate`. The spots type and the new patch function live in their own header. Their exact behaviour still needs a careful look against `PatchRotate`.

For tests, I reuse the existing patch cases. Each input goes into a small built PDF as object 4, is extracted with info, and is patched both ways to 90. Both calls must return the same result, and when they succeed the bytes must match. The test skips inputs with no object header, inputs that are refused at extraction, and inputs with no dictionary. I also add the long-key case with an escaped zero, so the fallback for long keys is exercised and Rotate still gets patched there.